Loading a saved assistant message that contains reasoning, thinking time, model or stats appears to flag those fields as unrecognized, even though the reader handles them. Only keys that are truly unknown should be reported, so that warnings about saved chats stay meaningful.

Right now the message reader starts `known` with only id, role, text and sources. It calls `readVersion(object, where, shown, notRead)`, and only after that appends reasoning, thinkingSeconds, model and stats. `readVersion` probably compares the object's keys against `known`, either by capturing it or through some shared state, and fills `notRead` from that. If so, the four later keys are still missing from the list at that point and get counted as not read. I still need to confirm exactly how `readVersion` builds `notRead`.

The simplest fix is to declare all eight keys when `known` is created and drop the later append. Any check made inside `readVersion` then sees the full set. "versions" is different because it only counts when it is actually an array, so it stays appended conditionally. I could pass `known` into `readVersion` explicitly instead, but setting it up completely at the start is smaller and does the same thing.

A test should load an assistant message that has reasoning, thinkingSeconds, model and stats and check that none of them is reported as unknown. It should also include a bogus key and check that this one is still reported.